The generic data widgets (DataControls, DataSource, Nav2 and the others) and the main window all sit under app/ui in the tav::app::ui namespace, mixed with app-specific screens. This file still pulls them from there. The reusable widgets should live apart from the application shell so each can be used and built without the other.

This cats UI file includes app/ui/DataControls.h, DataSource.h, Nav2.h and Main.h, and it opens tav::app::ui with a using-directive so its code can use those types without qualification. Once the widgets move under widgets/ in tav::widgets and the main window moves under shell/ in tav::shell, the old headers and namespace no longer resolve. I point the includes at the new locations and replace the single using-directive with two, one for tav::widgets and one for tav::shell. That keeps the body unchanged and avoids qualifying every identifier.

The other cats UI files and tests need the same edit. A file that doesn't use Main only takes the widgets directive. A file that still includes app/ui/Optionen.h keeps tav::app::ui as well. The includes stay in sorted order. What needs checking is that no name exists in both tav::widgets and tav::shell, because with two directives in place that would make lookups ambiguous. The current tests should build and pass with no change in behavior.